The test support helpers sit in a namespace named `testing`. Inside `marvek::test` that name is easy to confuse with googletest's own `::testing`. File helpers such as writing a whole file are also mixed in with the PGN support code. Test code should name these helpers clearly, apart from googletest, and pull them from a dedicated file-helper header.

Right now the PGN game reader test brings in `TScratchFolder` and a `WriteTestFile` helper through `using testing::...`. Inside `marvek::test`, that `testing` resolves to the project's own support namespace. The fixture derives from `::testing::Test`, so two different `testing` namespaces sit side by side in the same file and a reader has to check which one is meant. Other test files reach `WriteTestFile` and `ReadWholeFile` by including the PGN support header, even though they only want plain file I/O.

I'm moving the support helpers into `testsupport` and using `WriteWholeFile`, taken from a new `support/FileHelpers.h`, in place of `WriteTestFile`. In this file that means adding the include, switching the two using-declarations, and updating the call in the fixture's `File` helper. The other test files that use these helpers need the same switch, and probably some also drop the PGN support include. A few other call sites change in the same move, such as a size check that now uses `FileSizeOf`. This file's behaviour stays the same: `File` still writes `games.pgn` into the scratch folder and returns its path. So the existing reader tests passing unchanged is enough proof.